When the progress line comes up while the console's last line has no line end yet, it is drawn over that unfinished text. Each redraw returns the cursor to the start of the row and erases the printed result. When the progress line is cleared, the row is left blank and the text that was there is gone. The progress line should sit on its own row below the console's text, and printed results should never be overwritten. When it finishes, the console should continue exactly where it stopped.

Today `draw` writes "\r" and then the line, padded with blanks up to `shown_width_`. The destructor writes "\r", blanks and "\r" again. Everything happens on the row where the cursor already is. That row is the console's last line, still without a line end, so the carriage return lands on the results printed there. A plain newline before the first draw would move the line out of the way. But it would leave a stray line break in the output, and the console would continue at column 0 instead of after its text.

Instead, I open the row with VT100 escapes. Index (ESC D) moves down one row, keeps the column, and scrolls when the cursor is at the bottom. Save cursor (ESC 7) then records that spot. I only do this on the first draw, while `shown_` is false, and later redraws just use "\r". On teardown I blank the row as before. Then restore (ESC 8) returns to the saved column on the progress row, and reverse index (ESC M) goes up one row, back to the end of the console's text. If the line was never shown, nothing is written, so there is no stray movement. It still needs a look whether the line is only drawn when the output is a terminal, since these escapes would be noise in a file.

A test should capture the output and check three things. The opening sequence comes once, before the first line. Later redraws carry no escapes. The final sequence follows the blanks only when something was shown.